When a download to a file breaks off, the next attempt picks up the leftover partial file if the server reports the same length and date, and then asks for only the rest. A file that changed on the server but kept its length and second-level date gets spliced from two different versions. The splice is silent and the result is corrupt. Resuming should happen only when the server confirms it is still the same file. Otherwise the download should start over.

Separately, connection failures today say only "Unable to open Internet Connection", with no reason. Read failures on internet error codes also come out unhelpful. Both should say in plain words what went wrong and give the error code for the log.

Today FindPartial derives the temporary name from the HEAD's length and packed file date. It takes any file of that name that is non-empty and shorter than the full length. OpenGet then sends a bare "Range: bytes=N-" header. OpenTransfer accepts the answer when ContinuesPartial passes and QueryLastModified matches head.fileDate. That identity check is weak, because the packed date and the byte count can both match across two different revisions. The range request itself is unconditional, so a server whose file changed will still send the tail of the new file.

I want a validator kept beside each partial file. The strong candidate is the ETag, with Last-Modified text as the fallback. The resume should then be asked for with If-Range carrying that validator. With If-Range the server decides, answering 206 only for the same entity and a full 200 otherwise. That is more trustworthy than my comparing dates after the fact. The validator has to survive between runs, so it goes into a small record file next to the temporary file.

The alternative the code suggests is to compare the packed date more carefully or to add the ETag into the temporary file's name. I am rejecting it. A name still can't carry an arbitrary ETag cleanly, and it does nothing to make the server refuse a mismatched range. The validator logic goes into a separate module: choosing a validator, writing and parsing the record, building the request headers, and judging the answer into continue, whole, or retry. That keeps it testable without WinINet. On the query side, AskHead needs the raw ETag and Last-Modified header texts, sized to the validator limit.

There are several edge cases. If there is no record, or the record parses to None, I must not resume at all. The same applies when the download never had a validator: no record is written, so the next run starts over. If the HEAD already names a validator of the kept kind that differs, I drop the partial before sending anything. I read the record only when its size is positive and no larger than the record limit, so a stray large file is never slurped. DeleteDownloadLeftovers must spare the kept partial's record as well as the partial itself, or it would delete the record it is about to rely on. After a successful move into place, the record is deleted too. The record is written only on a fresh start, when startAt is 0 and a validator exists. On a continuation the existing record already holds it, and the Response carries partial.validator.

The judge's verdict replaces the old status check. On continue I keep the request. On whole I reset the partial and take the full body as it comes. For anything else I reopen without a range. Connection failures now go through ConnectErrorText with GetLastError, both in Download and in SizeByGet, which until now failed silently. ReadFailureReason turns the library's own codes into a readable reason plus the code.

Tests should cover the following. A partial with no record starts over. A record whose ETag differs from the HEAD is dropped. A 206 whose ETag or Content-Range doesn't match triggers a full re-request. A 200 answer to If-Range is taken whole. The leftover cleanup keeps the record beside the kept partial but removes other records. A finished download leaves no record behind. The connect-error text names both the reason and the code.